Several source and test files, including the LabelButton hot-zone test, are not laid out the way the project's formatter would lay them out. Bring them into line with that style, so that formatter checks pass and later changes show only real edits, not whitespace noise.

In the LabelButton hot-zone test, the call to LabelButton::Create has its arguments split after "200," and the rest aligned under the opening parenthesis. The formatter, with what looks like a 100-column limit, prefers to break after the assignment and keep the whole call on one indented continuation line. The other files have the same kind of drift. Lambdas passed into LoadImage and folder_.Png sit in a "hugging" layout. Trailing comments are spaced out for alignment. Short if/else bodies share a line with their if or else, which the formatter puts on separate lines. I am simply applying the formatter's output.

I will not hand-edit toward some other style. That would fight the tool and drift again. This is whitespace only. Every argument, every value (200, 100, 30, 8, "OK") and every behaviour stays the same, so I need no new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.